The parse window runs the kind check and the extraction on the GUI thread. It keeps the interface alive by pumping events from inside the parse, so every click, timer tick and close arrives re-entrantly in the middle of a run. A run in the window is also measurably slower than the same job in tallowby-cli. The check and the run should no longer block or re-enter the interface, and a window run should be as fast as the CLI. STOP, closing the program, the hand-over to a new process and the summary must behave as they do now, and every counted row must stay on disk with the last line whole.

Today `parse()` and `runExtraction()` build a `SaxReader` and a handler and call `parseFile` directly on the GUI thread. The handler calls back into the window through `JobCallbacks`. `pumpEvents` runs `QCoreApplication::processEvents` at most every 15 ms, checking the clock only on every 64th element. After each pump it clears the upper AVX state. It throws `ParseStopped` once `m_handedOver` is set. The kind probe's verdict arrives in `onVerdict`, which hands over and then throws to unwind the parse. If `startSelf` fails, `handOver` can't carry on in place, so it leaves the line in `m_continueHere` for `continueHere()` to pick up after the catch. `closeEvent` refuses while the inputs frame is disabled because the run is on the stack below it.

Two costs come from that design. First, the re-entrancy makes every path that can end a run a throw-and-unwind with state parked for later. Second, Qt's painting leaves the upper vector halves dirty, so the parse pays the SSE/AVX transition. The code's own comment puts that at about 12% against the CLI, and `clearUpperVectorState` only patches it before the parse and after each pump. Tuning the pump interval or adding more zeroupper calls keeps both problems. Moving the parse off the GUI thread removes them: the worker thread never runs Qt painting, so the hack and `<immintrin.h>` can go.

So I move the reader and handler into a `JobRunner` member that owns the check, the extraction, progress, pause/resume and stop. It is given the clock as a lambda. The window starts a `std::thread` through `startWorker`, which first clears any earlier stop request. The thread reports its end back with a queued `QMetaObject::invokeMethod` to `onCheckEnded` or `onExtractionEnded`. Those join the thread in `endWorker` and set `m_phase` back to `Idle`. `isRunning()` now reads the phase, and `parse()` and `runExtraction()` refuse to start while a run is going. The 500 ms timer reads `m_runner.progress()` instead of poking the handler. Error text and hint come back ready-made in a failure result, so `showRunError` just joins them. The summary comes from `m_runner.summary()`.

The edge cases need care. STOP used to hand over at once. Now the run keeps going while the prompt is open, so I pause the runner before asking and resume it on No. That way the handed-over counts are what there was when the user answered. On Yes I set `m_stopAsked` and request a stop, and the hand-over happens in `onExtractionEnded` after the output is closed. `handOver` now runs only after the thread has ended. It takes its counts from `progress()` and, with repair on, the mended counts from `repairedCounts()`. If `startSelf` fails, it can simply stop the timer, reset the host and call `resumeJob` right there, since nothing is left to unwind. `m_handedOver` is set only once a new process has really started.

Shutdown has to behave too. `finishOutput` and the destructor set `m_closing`, request a stop and join, and the late queued callback then returns early. `closeEvent` still ignores while running. In the no-verdict path the job is no longer in scope, so the message takes the dump path from the edit. The clock is now read from two threads, so the test fakes need a mutex, and the real `Clock` probably needs a look as well.

For tests: runs no longer end synchronously, so tests must wait until the window is idle before checking dialogs and prompts. Closing during a run needs a dump large enough to still be running. The test should wait until rows are counted, then close, and check a single exit, a count between zero and the total, that count matching the lines on disk, a tail of CRLF, and no summary. STOP with No should let the run finish with a summary. Yes should hand over, and a failed self-start should carry the job on in this process.